The SSE2 path of the 8x8 inverse DCT does not reliably fold into one straight-line routine. Its small helpers (the transpose, the 181 multiply with rounding, the four-lane and eight-lane passes, the 16-bit truncation and the transform driver) are plain inline functions. The compiler may keep some as real calls at some optimisation levels or with some compilers, which adds call overhead and spills the __m128i arrays through memory. The hot per-block path should compile into one body of register-resident code whatever the compiler's inlining heuristics decide. Results must stay bit-exact with the scalar path.

Right now the vector IDCT is made of small inline helpers: Transpose shuffles eight __m128i rows with unpack operations. Mul181Round splits a 32-bit sum into hi and lo halves so the multiply by 181 stays exact. Pass4<kRow> does one 1-D pass over four lanes with madd on interleaved pairs. Truncate16 narrows by shifting left and then arithmetically right by 16 before the pack. Pass8 runs Pass4 on the low and high unpacked halves, and Transform loads the block, transposes and runs the passes. Each of these is marked only `inline`, which is a linkage hint and not a command to the optimiser.

The trouble is that the state moves between these helpers through arrays of __m128i passed as pointers: r, out, lo and hi. If any helper stays out of line, those arrays have to live in memory, and every pass turns into stores and reloads around a call. Pass8 calls Pass4 twice, and the driver calls Transpose and Pass8 more than once. That adds up to a lot of code at each call site, which can push the compiler's cost model past its inlining threshold, most likely at -O2 or under size-minded settings. The arithmetic is cheap, so call overhead and spills would cost a noticeable share of the time.

I am going to put `[[gnu::always_inline]]` on each of these helpers, next to the existing `inline`. The other option is compiler-specific flags or raising the inline limits for the whole build, but that spreads the effect across unrelated code and depends on build settings this file doesn't control. `__forceinline` would only suit MSVC. The attribute states the intent at the exact functions that need it. GCC and Clang accept the gnu:: spelling. Other compilers should ignore an unknown scoped attribute, though it may produce a warning, which still needs a check on whichever toolchains build this. Pair is a trivial _mm_set_epi16 wrapper, so I'll leave it alone, because any compiler will inline it anyway.

There are a few edge cases to consider. always_inline with intrinsics can fail to compile if a caller is built for a lower target than the callee. Here everything is SSE2 and presumably built with the same target flags, but any function that calls Transform under a target attribute would need to match. Pass4 and Pass8 are templates on kRow, and the attribute sits on the template, so it applies to both instantiations. The semantics don't change at all: no arithmetic, rounding constant or shift is touched, so the output stays exactly the same.

For testing, the existing comparison of the SIMD path against the scalar IdctColumn-based reference should still pass bit-for-bit. It should cover the edge cases the comments mention: inputs large enough that the sum passed to Mul181Round needs the hi/lo split, and row outputs that overflow 16 bits so the truncation matches the scalar cast to short. It would also help to check the generated assembly, or a benchmark, at the default optimisation level to confirm that no calls to these helpers remain.